The fuzz test and the memory soak program both measure the crate simulator's resident memory. Each one does it by scanning every process under /proc and matching its command line against "cratesim" and the simulator's listen address. The same helper is copied into both files. The scan is slow, and it can pick up the wrong process when another cratesim instance shares the address. It also returns 0 silently when the match fails. The wanted outcome is that each test reads the memory of exactly the simulator it started, from one shared place, so the before and after figures can be trusted.

Today the fuzz test has a file-local residentKiB(address) function. It lists the directories under /proc, reads each cmdline, and looks for "cratesim" plus the address followed by a NUL. From the first match it reads VmRSS out of /proc/<pid>/status. The soak program in the other file has an almost identical copy. The weak point is identification. A stale or parallel simulator bound to the same address string would satisfy the match just as well. Any mismatch in how the address appears on the command line gives 0, and the fuzz test then skips its growth check through its before > 0 guard.

The harness object, CrateSimProcess, already owns the QProcess that launched the simulator, so it knows the exact pid. I'm adding a const residentKiB() member to it. The member returns 0 when isRunning() is false, opens /proc/<processId>/status, and parses the VmRSS line the same way the old helper did. That keeps the unit (KiB) and the 0-on-failure contract, so callers' guards keep working unchanged. Both tests then call sim.residentKiB() and drop their /proc scan. In the fuzz test that removes the last use of QDir, so its include can go. The soak program loses its QDir and QFile includes along with the anonymous namespace. The harness source needs QFile available, which I should check.

A test should confirm that a running simulator reports a positive value, and that a stopped one reports 0. The fuzz test's comparison, and its exemption when ASAN_OPTIONS is set, stay as they are. The soak program still prints before and after and checks growth against its 1024 KiB limit. The one risk is the Linux-only /proc dependency, which is unchanged from before.